When a groin's tip sits on the end of a detached breakwater, the model still applies the groin's full bypassing share as though the tip stood in open water. The sand that would go round the tip runs into the breakwater instead, or goes into its shadow, so the transport past such joined groins comes out too high. Joined groins should lose their bypassing share in these cases. A touching salient at the joined end should still let everything through.

Today joined_groins only handles one case: when the groin's wall cell has code CODE_TOUCH, it sets GROINF and QGPOT to 1. Any other groin keeps the GROINF computed earlier, and that value includes BYPG. Nothing records whether a groin's tip meets a breakwater end. DBCON exists, but it is indexed per breakwater and tells us only one joined end, so I want a per-groin code. I plan GCON: bit 1 when a breakwater starts at the tip, bit 2 when one ends there. It gets filled in setup_structures by matching IXG and YG against DBI1/DBY1 and DBI2/DBY2. After the touching-salient check returns early, I subtract BYPG when the sand comes from the breakwater side. That covers potential transport below zero for any join, and code 2 or 3 from either side. Sand from the open left of a breakwater that starts at the groin also loses the share, but only while the breakwater line is the seaward limit of the first shadow cell. I read that from DBMARK, which is neither 0 nor -2 there; with a tombolo in that cell the factor stays as it is.

The test uses a 12-cell coast with a diffracting groin at wall 5 and a breakwater over cells 5..8 that starts at the tip. It sets GROINF to 0.8 and BYPG to 0.5 and calls joined_groins directly. The test pins down 0.3 for sand from each side without a tombolo, 0.8 when YSHORE(5) is past the line, and 1.0 when the shoreline touches the breakwater at the joined end.